When a camera accepts RCP+ only over HTTPS, audio output to it cannot work, because the streaming connection has no TLS. The channel should give up for good instead of trying again. Each retry would write the camera's audio switch once more and add noise to the log. The user should see one clear error line that names the camera by its address and says HTTPS is required but unsupported. That line must not show the user name or password that the streamer's URL carries. Tests should pin this down.

`CAudioOutputChannel` already reports `CanConnect()` as the negation of an `httpsOnly_` flag. What is missing is one place that takes the camera's answer about transport, logs it, and sets that flag. I am adding a small `RefuseSecureTransport(bool secure)` to the channel. When `secure` is false it returns false and changes nothing, so the normal connect path goes on. When it is true it sets the flag with an atomic `exchange`. Only the call that flips the flag from false writes the error. Every call returns true so the caller stops. Using `exchange` rather than a plain load and store keeps the line single even if two attempts race.

For the message I use `device_.address` and not the streamer's URL, because the URL embeds the credentials. The method name in the message stays "vantrel::CAudioOutputChannel::EnableAudio", so the line lands under the operation the user recognises. I also guard on `GetDriver()` so a channel without a driver does not crash.

The test sets the address to 127.0.0.13, port 443, user "service" and password "s3cret". It checks four things. First, a non-secure answer returns false and leaves `CanConnect()` true. Second, two secure answers both return true. Third, `CanConnect()` is false afterwards. Fourth, among the driver's logged lines, exactly one is at `kLogError` with the full expected text, and no line contains "s3cret". The test subclass re-exports the constructor and the two members it needs through `using`. Separately, the sender test `ChannelsOpenOnceUpToTheMaximum` asserts on `deletedStops` right after the destructor. A channel whose stop did not end its thread is deleted on the tear-down queue, so the test has to call `CTeardownQueue::Drain(5000)` and expect it to succeed before that check. The callers that should invoke the new method still need a look.